When a message argument holds UTF-16 text, the message catalog code converts it to UTF-8 with its own hand-written encoder. Elsewhere the project relies on the shared qz i18n string utilities for this job. Keeping a private copy means two conversions that can drift apart, for example in how they treat unpaired surrogates. Argument text should be converted the same way as everywhere else, and this file should not carry its own encoder.

Today `append_argument` switches on the variant index. It formats index 0 with `std::to_string`, appends index 1 directly, and sends anything else to a local `append_utf8`. That helper walks the `std::u16string` and merges a high surrogate with a following low surrogate. It then emits one to four bytes by hand. A lone surrogate is not rejected. It falls into the three-byte branch and comes out as an encoded surrogate code unit, which is not valid UTF-8. This quirk is part of why I don't want a second, private encoder living in this file.

The library already has `qz::i18n::to_utf8` in `qz/i18n/ustring.hpp`, so I'll include that header and append its result directly. I'll then delete `append_utf8` from the anonymous namespace entirely. I don't want to patch the local function to handle surrogates better. That would keep a duplicate that could still diverge from the library. I should confirm that `to_utf8` accepts a `std::u16string` as-is. I also need to check how it handles unpaired surrogates, since whatever it does becomes the behaviour here. The build probably needs this target to link against the qz i18n library, if it doesn't already.

Tests should pin down a few argument cases. An ASCII u16 argument should come out unchanged. Two- and three-byte BMP characters should encode correctly. A surrogate pair should become one four-byte sequence. A lone high or low surrogate should match the library's behaviour. The integer and narrow-string cases should keep formatting exactly as before.